When the session or the system asks the program to stop while a start-up message box is still waiting for an answer, the program does not end cleanly. The window may not have been shown yet, so closing it does nothing, and the rest of start-up carries on. It can still open the serial port or minimise the window to the tray after the stop. A stop request should take the same steps as the operator's Close, whenever it arrives, and nothing from start-up should run after it. Separately, the status line should handle long text more gracefully.

Today the tidy-up lives entirely in `closeEvent`. It stops the protocol-search wizard, removes the tray icon, closes the log viewer, accepts the event and emits `closed`. The termination signal is wired straight to `QWidget::close`. If the window was never shown, because a start-up box is up before `load()` finishes, `close()` delivers no close event, so none of those steps run. Once the box returns, `openSerialPort` and `minToSysTray` go ahead as if nothing had happened.

I plan to move the steps into a private `leave()`, guarded by a new `m_closed` flag so they run only once. `closeEvent` calls it and then accepts and emits `closed`. A new public `endOnRequest()` calls `leave()` itself before `close()`, so the steps happen even when `close()` sends no event. If it does send one, the second `leave()` returns early. `openSerialPort` returns at once when `m_closed` is set, and `minToSysTray` also checks the flag, so the rest of start-up does nothing. I prefer a flag over tearing down objects, because the start-up code still holds on to the window and its core.

On the `main` side, the termination handler should call `endOnRequest()` and end every running loop, so any box that is up returns. The code should return before `app.exec()` if the stop came during start-up, and it should skip reloading the feeds afterwards. Tests should pin down three things: a stop during start-up leaves the port closed and the tray untouched, the steps run exactly once, and `closed` is still emitted. I am also swapping the status field for an elided line widget, keeping the same object name.